Every kept step of a walk rewrites the instance row just to note its new active iteration. That is one more row version, and more pages written and flushed, per step, on top of the iteration itself. Steps should leave the instance row alone, so that each step writes only its own iteration. The active iteration should still be right: when a walk ends, and also when the program is stopped mid-walk. The next load, the last-node check and the folding of carried values must all land on the iteration the walk actually reached.

Right now, inside the step loop of `InstancePlay`, each step that is not rolling back calls `editRow` on `IBttProcInstance` and sets `ITER_ID` to the step's `iterId`. The row is then posted alongside `storeStepValues` (or `SaveGlobalRegistryData` when there is no iteration) and committed by `commitStep`. At the end, `finishWalkValues` writes the registry only when some iterations still carry step values. `InstanceInitialize` takes the recorded `FActiveIter` and locates it in the iteration table. If it is missing, the instance reads as not found.

The per-step instance write is the cost I want gone. The engine counts two row versions per kept step, the iteration plus the instance, and each version is a page pushed to disk at commit. So I stop writing the row per step and record the active iteration once, when the walk ends. I track the last committed iteration in a new `FKeptIter`, updating it only after `commitStep` succeeds. `recordWalk` puts it into the row and saves the registry when asked or when step values are pending. Otherwise it just posts the row. `finishWalk` replaces `finishWalkValues` in the `WalkEnd` guard and commits. A completed walk, and a step without an iteration, call `recordWalk(true)`.

I could write the row every few steps instead, but an interruption would still leave it stale, so the load has to be able to repair it anyway. Iterations are appended with increasing ids, so after an interrupted walk the steps it kept are exactly the iterations after the recorded one, and the last is the active one. `InstanceInitialize` therefore first checks that the recorded iteration exists (through `IterLocate`, or trivially when it is zero). It then goes to the last row and takes the maximum. `IsLastNodeProduced` reads the instance's `ITER_ID` directly, so it needs the same correction: a `MAX(ITER_ID)` query on a cached `FLastIterQuery`. The folding of step values in the store code must reason the same way. It should skip instances whose recorded iteration is missing, since those read as damaged.

Edge cases. An instance with no recorded iteration but some iteration rows should adopt the last one. One with no iteration rows stays at zero. A recorded iteration that is not found still makes the load fail. At the start of `InstancePlay`, `FKeptIter` equals the loaded active iteration. If that differs from what the row holds, or carried values exist, the walk first records itself and commits. That is the catch-up after a stopped run. If `finishWalk` itself throws, I roll back and lose nothing, because the next load derives the active iteration again. `InstanceFinalize` now writes the full registry, so it must clear the carried step values; otherwise they would be read again over it. Unreadable carried values should count as a load failure, hence `ReadStepValueLines` in `loadGlobalValues`.

Besides this file, the header gains the new members and declarations. The step-value encoding is compressed so registries take fewer pages, and `FoldStepValues` learns the recorded-versus-last rule.

Tests should pin down several things:
- Each step adds exactly one row version, not two.
- The per-step page count stays flat as documents accumulate, within the bounds the page test sets for the median, average and largest step.
- After the walk, `ISTANZE.ITER_ID` holds the last document's iteration.
- A walk stopped before its end resumes at its last kept iteration.
- The last-node check sees that iteration as the active one.